The comment on the declaration of giopRequestByProfile in this test helper header is wrapped at a narrower width than the surrounding declarations, which run to about 100 columns. It should be rewrapped to match the rest of the file. The meaning and the declaration stay the same, so it reads consistently.

The comment above giopRequestByProfile covers three things: the request is GIOP 1.2, an empty operation means a LocateRequest, and the target is an IIOP profile for host:port and objectKey (disposition 1) or a reference holding it (disposition 2). It is split over three short lines, while the declarations under it run to about 100 columns. I only rewrap it to two lines at that width. The wording stays exactly the same, because the disposition numbers and the LocateRequest case are what callers depend on. The declaration itself is left untouched.

Comments in several test files are being tidied at the same time, and some of them also drop "before:" history. This comment has no history to drop, so rewrapping is all it needs. No behaviour changes, so no new test is needed. The build only has to compile as before.